Orvandel reads the programme guide only when someone runs "guide import", so the guide goes stale unless it is imported again by hand. A guide imported from a relative file path cannot be found again from elsewhere. Two rules that clash are settled only by which was made first, and the tool gives no way to change that. Its text also still says that --keep deletes nothing. I want "guide refresh" to re-read the guide now from its last source, and "rules prefer ID" to let a chosen rule win its conflicts. I also want the rule and plan descriptions to match what the recorder now does.

Today `Import` opens the store and sends a URL through `ImportGuideUrlHere`, which builds a `QCoreApplication` because a download needs Qt's event loop. It sends anything else straight to `ImportGuideFile` with the path exactly as typed. The result is checked and printed inline. `RulesVerb` knows only "remove ID". `DescribeRule` lives here and tells the user that older recordings "are not deleted yet". Meanwhile the program is meant to refresh the guide from the same source every day, and the recording rules are gaining a preference order and a keep that is applied.

A daily refresh has to find the source again, so the source must be remembered in a form that survives a different working directory. The store probably records the source it was given. For that reason I turn a file argument into an absolute, lexically normal path before importing it. `std::filesystem::absolute` can fail, so I pass it an error code and fall back to the text as typed when the result is empty. Nothing else about the import changes, and URLs pass through untouched.

For "guide refresh" I could copy the `QCoreApplication` setup into a second helper. A small template that runs any import inside an event loop serves both the URL import and the refresh. I wrap the refresh in it in every case, because the remembered source may be a URL and `RefreshGuide` presumably decides that itself. The "imported, or refused and the old guide stays" reporting moves into one function, `Told`, so import and refresh report alike. The usage text for `GuideVerb` gains "refresh".

For rules, "prefer ID" takes the same number check as "remove". I share that check and let the usage message name the word the user typed. The action calls `rules.Prefer` or `rules.Remove` and refuses with `rules.Error()` on failure. Remove still returns right away. After a preference, though, the useful thing to see is the new plan, so prefer falls through to the listing. Any other positional word now gets a usage message that mentions both forms.

`DescribeRule` and the planned-recording wording now belong with the rules code, where `DescribePlanned` and a `DescribeRule` with the new keep wording exist. I drop the local copy and make `PrintRulePlan` print `DescribePlanned`. When a recording loses a conflict, I add a hint that "rules prefer" with this rule's number would let it win. I show the hint only when the conflict text starts with "conflicts". Other reasons a recording is not made, such as a skipped showing, cannot be fixed by preferring a rule, so they should not get the hint. That prefix match ties this file to the wording the rules code produces. I need to check that this wording really starts that way.

Tests should cover several things. A relative file import should end up stored under its absolute path. A later refresh should re-import from that source, or refuse while keeping the old guide. "rules prefer abc" and "rules prefer 0" should both give the usage error naming "prefer". An unknown id should be refused. After a valid prefer, the listing should show the preferred rule recording the slot it used to lose, and the rule that now loses should carry the hint. "rules remove ID" should still print only its confirmation and exit.